When a key or token is read for the command-line connect flows, a line that contains a carriage return or another line break inside it is passed on as the secret. This usually happens with pasted text. The bad value then fails later, with no clear reason given. The command line should refuse such a line at once and say why, the same way the settings window's key fields do. Separately, the usage text should show that `--disconnect stripe` takes an optional connection id.

Today `secretLine` reads one line through `SecretInput::line()`. If the read yields a value, the text goes straight back to the caller. Otherwise it prints `kTooLong` or the caller's `missing` message. Nothing checks the contents of the value, so a stray `\r` left over from a Windows-style paste, or some other line separator, reaches the provider as part of the key. The settings window is getting the same guard in `KeyForm::attempt` and `RelaySection::connectShopify`, using `KeyText::breaksInside` and the sentence `KeyText::lineBreakInside`. I'll reuse those here rather than write a CLI-only check, so both surfaces agree on what counts as a line break and on the wording.

I'm restructuring `secretLine` so the failure of the read comes first with the existing messages unchanged. The line-break check follows, and it prints `KeyText::lineBreakInside` and returns nothing. Only then is the text returned. Every caller of `secretLine` picks this up without any change. Tests should pin down three things: a line with an embedded `\r` is refused with that exact message, an ordinary line still passes through, and the too-long and missing paths keep their current messages. The usage list also needs its `--disconnect` entry split in two, one for `stripe [connection-id]` and one for the remaining providers. I should check that the argument parser really accepts the optional id.